The pack tool's error reporting is too thin to act on. When it cannot read a manifest, open a pack, or write an output file, it says only "cannot read X" and leaves out the system's reason: missing file, permission denied, and so on. It also exits with status 1 both for a bad command line and for a real I/O or build failure, so a script cannot tell the two apart. The wanted behaviour is that I/O failures give one line on standard error with the system reason, and a malformed command line gets its own exit status. The help text should list the exit codes and say how command-line paths are resolved.

Today every failure path except the usage case ends in failWith, which prints a message and returns 1. The host-file failures in build, openPack and extract pass hand-built strings such as "cannot write " plus the path. These carry no errno detail, so a user sees that the write failed but not whether the folder is missing or read-only. At the end of runPackTool, an unrecognised command or a wrong argument count prints kUsage and also returns 1, which is the same status as a corrupt pack or a failed build.

For the reason text I will add a small helper, cannot(what, path), that builds "cannot <what> <path>: " followed by strerror(errno). I will call it at each of the four host-file failure sites, so the wording stays the same everywhere and only the suffix is new. This depends on readHostFile, writeHostFile and HostFile::open leaving errno set by the failing libc call, with nothing after it clobbering the value. That needs a look. If one of them fails for its own reason, such as a short read it checks itself, errno could be stale or zero, and the line would then say "Success" or something unrelated. I also need <cerrno>. The build error coming from PackWriter and the corrupt-entry messages stay as they are, because those are not system failures.

For the exit status I will name the usage case kBadCommandLine with the value 2, following the common convention, and leave 1 for everything else. The help text gets an exit-codes section that matches these values: 0 done, 1 for a read, write or build failure with one line on stderr, and 2 for a bad command line with the usage on stderr. It also says that command-line paths are relative to the current folder, which sets them apart from manifest paths, which are relative to the manifest. I considered a distinct status for corrupt input, but a file that cannot be built or read is still the "1" class, and splitting it further would complicate scripts for little gain.

The existing tests that expect status 1 for "frobnicate" and for "list" with no pack have to change to 2. The other malformed-input cases, a short pack and a missing entry id, should stay at 1, which pins the split. A useful added check is that a missing manifest yields a single stderr line that starts with "cannot read" and names the path. The reason text itself varies by platform, so the test should not match it exactly.